The monitoring page does not show enough about polling. The "Интервал" scroll bar sets the poll period but never shows the value in seconds. When the link drops, polling is stopped or paused for a firmware transfer, or the unit fails to answer, the last readings stay on screen in normal colour, so they look current. Nothing says why polling is waiting. The state column letters H, L and n are not explained anywhere.

Wanted: the period in seconds next to the scroll bar, using the locale's decimal mark. Old readings in grey. A visible notice of why polling waits or that the unit did not answer. A help text for the state letters. The trend should also show a break where polling stopped.

Today each value label built by addValue gets a palette whose Disabled WindowText and Text are copied from the Active colours. The comment there says this is needed because the status panel keeps the labels disabled. So the labels always look live, whatever state the link is in. The page listens for layoutChanged, readingsChanged and sampleTaken from MonitorExchange, and nothing else. That means it has no way to learn that the readings have gone stale. The gap is in the page, which never asks the exchange whether its readings are live.

I will keep a list of the value labels, m_values, and recolour them all from one place, showLive. It reads m_exchange.readingsLive() and sets WindowText and Text in the Active, Inactive and Disabled groups. Live readings get the default palette's Active WindowText, and stale ones get Page::greyedText(). Setting all three groups replaces the old Disabled-only workaround, because the labels must be readable whether enabled or not. If a label already has the target colour in both Disabled and Active, I skip it to avoid needless palette churn. showLive runs from the constructor and whenever the exchange signals liveChanged. When that signal says the readings are not live, I also call m_trend->markGap() so the chart does not join points across the pause. Each sample now passes m_exchange.lastKind() to addSample, presumably so the chart can tell sample kinds apart. I still need to check that TrendChart's signatures agree with this.

For the notice I add a plain-text QLabel over the right part of the header. It is right-aligned, uses a dark red WindowText and has an accessible name. It is filled from m_exchange.notice() on noticeChanged. I set its geometry from width() in the constructor, which assumes the page size is fixed by then. Probably it is, since the other frames are placed the same way.

The interval frame gets a narrower scroll bar, with its "+" moved left, to make room for a period label. showControls fills that label with periodText(PeriodOprosa(), locale). periodText formats the value with 'g' and three significant digits, turns off the group separator and appends " с". A ru_RU locale therefore gives "0,5 с" and the C locale gives "0.5 с". It is static and public so a test can call it directly. The state header and every state cell get kStateHelp as their tooltip, with the meaning of H, L, n and blank.

I also override showEvent to call m_exchange.pageShown() on non-spontaneous shows only. A window restored from minimise should not count as the user opening the page. What pageShown does inside the exchange still needs a look there.

Tests should pin the period text for several scroll positions and both decimal conventions, along with its accessible name "Период опроса". They should check the tooltips on Label9 and on the twelve state labels. They should also cover grey-versus-normal readings and the notice text after stop, port close, a firmware transfer and an unanswered request. The notice should be empty when polling is simply stopped or the port is closed. It should name the firmware exchange or the count of consecutive unanswered requests.